Names and addresses typed on the desktop arrive as UTF-8, but the escape tables for order documents and proxy requests handle text one byte at a time. As a result, a character like ü is written as a stray lead byte followed by the entity for ¼. Escaped output should carry the correct single-byte (Windows-1252) characters, so that labs receive the text the customer actually typed.

EscapeText loops over the input bytes and asks EntityFor about each one. That is fine for single-byte text, but a UTF-8 "\xC3\xBC" comes out as 0xC3 followed by whatever the table does with 0xBC. I convert the text once at the top with Utf8ToSingleByte and then run the existing loop unchanged over the result. The alternative is to teach every table entry about multi-byte sequences, but that would duplicate decoding logic the wire layer already needs. The header comment for EscapeText should also say that its output is single-byte.

The escape tests should pin down a few cases. A two-byte é meets the e-acute rule in the order table and becomes &#233;. A three-byte character whose lead byte is 0xE9 is not confused with é and comes out as "?". In the proxy table, ü becomes the single byte 0xFC and ½ becomes &#189;. Invalid or truncated sequences are the converter's responsibility, and its own tests probably cover them. Existing cases such as "&amp;" must still be escaped again.